The settings dialog only speaks Japanese. On a Windows that is not Japanese, its captions, buttons and link do not come out readable. The link also always opens the Japanese README.txt. The dialog should appear in English everywhere except on a Japanese Windows, with every caption whole, in Windows' own message font, and pointing to an English guide. It must still write exactly the same settings file, so that a user who switches Windows' language keeps their choices. The Japanese dialog must not change. The dialog test should prove all of this for whichever language the machine runs.

Today the dialog code hard-codes Japanese text. It has kKindRows with なし, 音楽CD and MP3、WAV, fixed 13- and 11-pixel fonts, and kGuideCaption naming README.txt. I am moving it to a layout chosen by the user's language, with the message font for English. The test file assumes the Japanese layout throughout. Its clearest sign is FileButton, which picks the "..." button with ChildWindowFromPointEx at panel point (112 + 20, 92 + 10), and OpenChooser clicks that same point. In an English layout the button probably sits elsewhere, so I will find it by its window class, "RaivelCommand", and click it relative to itself.

The English tests need to find controls by what they say, not by where they are. Static windows already carry their text. The command buttons paint themselves, though, so I am making CommandButton answer WM_GETTEXTLENGTH and WM_GETTEXT with its caption. That also helps screen readers. With that in place, a helper can enumerate the dialog's children that have text, and another can return the one with a given caption. Because WM_GETTEXT hands back ANSI text from AnsiFromUtf8, comparing 設定 and ｷｬﾝｾﾙ only works under code page 932. The Japanese caption test therefore skips elsewhere instead of failing.

For English, one test checks that each expected caption exists: Background music, None, Music CD, MP3 or WAV file, Repeat track, "...", OK, Cancel, the version line and "Raivel's guide (README-en.txt)". It also checks that every labelled text is pure ASCII. For Static and RaivelCommand windows, it checks that the font face matches lfMessageFont and that GetTextExtentPoint32W of the text fits the client rectangle in both directions. That is the real risk with longer English words. The same test saves the screenshot, set up with kind 1 and track 7 to match the Japanese shot. Another test drives the file kind, chooser, None, Music CD and track 12 through the English controls. It expects the same section and key lines the Japanese tests expect, and it checks the chooser's title and filter text. The link test writes both README.txt and README-en.txt with different contents, so opening the wrong guide fails the check on the viewer's text.

Much of this repeats existing code. I will pull the chooser acceptance and the Notepad checks out of TheFileKindChoosesAFile and TheLinkOpensTheGuideBesideTheProgram into shared helpers, so both languages use one path.

Language switching is the case that matters to users. One run cannot be both languages, so the test hands the settings file over between runs through handover.ini beside the OUTPUT path. The first run writes kind 1, track 9 and a file named rain.wav. Each run then loads the file, checks the dialog shows those choices, presses Set, and expects the same lines back. Finally it overwrites the handover for the next run, which may speak the other language. Both fixtures run this same body. Still to check: how the scratch folder and Ini() behave when the handover is copied in.

Last, main should pick the fixture matching UserLanguage, but only when gtest's filter is still the default "*". An explicit filter stays the caller's choice. The header comment needs to describe both the handover and this default.